The channel unit's logs dispatch queue can be replaced through `setLogsDispatchQueue` while other threads read it. Examples are enqueuing a log, pausing or resuming, toggling enabled, or a network completion handing its result back. Nothing orders those reads against the write, so replacing the queue is a data race.

Separately, the unit's state may only be touched on that queue. Yet `checkPendingLogs` run from any other thread quietly reads and changes state. Replacing the queue should be safe at any time. A pending-log check made off the unit's queue should stop the process with a clear message, so misuse is caught at once.

Today `queue_` is a plain `plat::dispatch::Queue` member. The getter and setter are inline in the header and simply return or assign it. Inside the unit, several paths read `queue_` directly: `enqueueItem` posts `enqueueOnQueue` to it, the ingestion completion in `sendLogContainer` posts `completeSend` back to it, and `startTimer` builds its `TimerSource` on it. `setEnabled`, the pause and resume calls and the token-based pause and resume paths also dispatch onto it. Several of these run on arbitrary caller threads or on the ingestion's callback thread. A concurrent `setLogsDispatchQueue` therefore races with them on a non-trivial object. Separately, `checkPendingLogs` assumes it runs on the queue but never checks, so a wrong-thread call corrupts `itemsCount_`, `paused_` and similar state silently.

For the race, I'll give the queue its own mutex. It will be mutable so the const getter can lock it. Both accessors move out of line and hold the lock only while copying or assigning the handle. Every internal use then goes through `logsDispatchQueue()` rather than touching `queue_`. The handle is copied under the lock and `async` is called on the copy after the lock is released, so no lock is held while dispatching. A block that itself calls `logsDispatchQueue()` cannot deadlock, and the lock stays short. I could make the setter constructor-only, but the protocol exposes it as an override, so it has to stay. An atomic shared pointer would work but is heavier than the pattern the neighbouring code is moving to.

The rest of the codebase is moving from `std::mutex` with `std::lock_guard` to `plat::Mutex` with `plat::MutexLock` and `GUARDED_BY` annotations. I'll use the same here: mark `queue_` as guarded and the accessors as `EXCLUDES` the mutex. The analysis should then flag any remaining direct read of `queue_` that I miss in this file. The header comment on threading also needs updating. It should say the queue is held under its own lock, and that calling `checkPendingLogs` off the queue ends the process.

For the affinity check, `checkPendingLogs` will first call `assertCurrent()` on the unit's queue. The test expects the failure text "called off the queue", which I'm assuming `assertCurrent` produces; that is worth confirming against the platform code. The check reads the queue through the locked getter, which is fine because no caller holds that lock.

The edge cases come from swapping the queue while work is live. Blocks already posted to the old queue stay there and run there. An existing timer source keeps firing on the queue it was created with, because `startTimer` reads the queue only at creation. So swapping mid-use leaves a window where state is touched from two queues. The lock prevents the torn read, not that logical problem. I won't paper over it. The header comment will say to set the queue before the unit is used.

The test should add a unit and check that its `logsDispatchQueue()` has the same label as the group's queue. A `checkPendingLogs` call inside `group->queue().sync` should stay quiet, and a direct call should die with "called off the queue". The death test needs the "threadsafe" style because dispatch threads exist. The test then sets a fresh serial queue, checks the label reads back, runs the check on that queue without dying, and restores the group queue so teardown behaves.